The crop cases in the picture-fitting test table do not agree with each other. Some imply a crop window of one size and others a different one: the left and right cases map 1180 source columns onto the full 320-column screen, while the top case maps 400 rows onto 100 screen rows and the quarter-down case maps 1000 rows onto 200. The comment above them describes yet another spare-column count. The crop expectations should all describe one crop window, 1475 of the wide picture's 2950 columns and 1000 of the tall one's 2000 rows, so the test actually pins down cropping behaviour.

Each FitCase gives a picture size, a fit mode, an expected source rectangle, an expected destination rectangle and, for crop, a position. The pad, stretch and empty cases look coherent. The crop ones do not. In the wide cases, 1180 columns fill all 320 screen columns. In the tall cases, 400 rows fill 100 screen rows, which is 4 rows per screen row, while 1000 rows fill 200, which is 5. A single crop window cannot produce both scales. The comment's "spare 1770 columns" matches the wide cases' 1180-column window, and its "1200 rows" leaves 800, which fits the 4-row scale but not the 5-row one.

I am settling on one window: half of each picture, 1475 columns mapped to 320 and 1000 rows mapped to 200. I keep the source rectangles where they still make sense and derive each destination from that scale. On the left edge, 1180 columns land on 0 to 256. On the right edge, the same 1180 land on 64 to 320. Cropping at the top, 400 rows become 80. For the quarter-down case, the window starts at a quarter of the 1000 spare rows, at row 250, so source rows 450 to 1250 land on 40 to 200. For positions beyond the ends, the position is clamped to the bottom, so the window is rows 1000 to 2000 and rows 1600 to 2000 land on 120 to 200. I am not bending the expectations to whatever the fitting code currently returns. Whether that code already uses this window, or needs the matching change elsewhere, still needs a look when I run the table.

Checks worth keeping: the left and right cases mirror each other around the 64-column gap. Out-of-range positions (-3, 7) must clamp rather than extrapolate. CropPositionLeavesPadAlone stays as it is, so a crop position must not affect pad. I am also rewriting the comment to name the window sizes, so the numbers can be checked by hand.